In the automation run sheet, each language's row of shot cells is cut off at the sheet's width once a plan has more than a handful of shots, and a plain mouse wheel over that row does not bring the later cells into view. Turning the wheel over a row should move it sideways until its last cell shows, then go on scrolling the list of languages. Cut-off edges should visibly fade. Nothing may overlap at any size the sheet allows. The list's scroll bar should match the application's slim bars, and an opened log should show its latest line.

The sheet puts one horizontal chain of NodeBadge cells per language inside a vertical scroll area named "nodeGrid". A chain is probably a scroll area of its own. If so, Qt's default wheel handling sends a vertical turn to its vertical bar. That bar has no range, so the event probably falls through to the grid, and the chain itself only moves with a tilt wheel or a modifier. For a plan of ten shots in three languages at a normal sheet size, shot 6 onward would stay out of reach for most mice. The existing tests never looked at any of this. They also only flushed the log and checked that it held the session's recent lines, without checking where it was scrolled.

I want the rule for whether the chain takes a turn to be a small pure function, NodeChainView::wheelTarget(value, maximum, delta). It returns an optional new position, or nothing when the grid should have the turn. I can then pin the boundaries in a data table: nothing to scroll, clamping at the end (450 of 500 goes to 500) and at the start (40 goes to 0), no room left in the direction of travel, and a zero delta. Using 118 rather than 120 in those rows keeps a one-to-one pixel step distinct from a notch constant. I prefer this to overriding the grid's handling. The chain under the pointer is the only place that knows its own room, and handing the event to parents on refusal is how Qt already propagates wheels.

QTest has no helper that delivers a wheel the way the application does, with the event travelling up the parent chain until someone accepts it. So the integration tests need their own turnWheel helper that does exactly that. With it I can drive the middle chain in a failed run. Using no bundle identifier makes the run fail at once, so nothing moves on its own. The test checks that every notch advances the chain while the grid stays at 0. It checks that the end is reached within ten notches and the last cell is then wholly inside the viewport. The next notch should move the grid. The other two chains must not move, and turning back first brings the chain back. Shift and Alt with a vertical wheel must behave like a plain wheel. A tilt wheel scrolls the chain, but once it hits the end the grid does not take over, because the grid has nothing to scroll sideways. A short chain whose maximum is 0 must pass every turn straight to the grid.

The fades need accessors on the chain, fadesLeading and fadesTrailing. Only the trailing fade shows at the start, both show in the middle, and only the leading fade shows at the end. With no overflow, neither shows.

Beyond the wheel, the sheet should keep a minimum size of at least 620 by 540. A LayoutProbe should find no faults at the minimum, at 41 pixels taller, and at 250 by 120 larger, both with the log open and closed. The grid's bar should pass the shared isSlimBar check against AppStyle::scrollBarExtent. For both checks to be honest, initTestCase has to install AppStyle the way the application does. Opening the log should leave no pending lines. It should overflow and show the session's last recent line at the bottom, so the old manual flush goes away.

Finally, I'll add a screenshot test that renders a finished ten-shot run with the first chain wheeled to its end. It only runs when VELORANCE_SCREENSHOT_DIR is set, and otherwise skips.